Several places need the custom layout of a text control's document, and each one writes its own downcast from the document's generic layout. PlainTextControl keeps a private helper for this, and TextBox::LineCount does the cast inline. Code that reaches the layout should get it one way, from one trusted place, so that the assumption behind the cast is stated once.

Right now PlainTextControl has an anonymous-namespace helper, layoutOf. It static_casts doc.documentLayout() to TextControlLayout and dereferences the result. resizeEvent uses it to set the layout's width, and setLineWrapMode uses it to emit documentSizeChanged. TextBox::LineCount repeats the same cast by hand, this time through a const pointer, to call screenLineCount. The cast is only sound because a text control's document always carries a TextControlLayout. That assumption lives in every copy instead of next to the class it concerns.

I'm putting the accessor on TextControlLayout itself as a static `of(const QTextDocument&)`, with a comment saying the document always has one. I'm dropping layoutOf and pointing both PlainTextControl calls and TextBox at it. A free function in a shared header would also work, but keeping it on the class puts it where readers of the layout will look. Behaviour is unchanged, and the cast is still unchecked. Other hand-written casts of documentLayout() elsewhere in the project probably exist and still need a look. Existing tests of resizing, wrap toggling and LineCount should keep passing.